When a sweep drives some outputs far beyond the Q axis (screw friction, for example, pushes several cases to thousands of cm3/s), the curves are drawn straight past the plot area. The SVG output keeps no clipping, so those lines run outside the plot area across the rest of the picture. Curves should end exactly where they leave the shown output range and pick up again where they come back. On a logarithmic x axis the cut points should lie on the line as it is drawn, which is straight in log x.

Today the output range for the Q axis comes from PlotData::Output(), and CaseCurve turns the sweep points into curve segments. Those segments go to the drawing code with their Q values unchanged. A raster painter may hide the overflow, but the SVG file carries no clip, so any point far outside the range pulls the line off the plot area. The fix belongs in the data, not the renderer: every segment should be cut to the shown outputs before it is drawn.

I plan a function, ClipToOutputs, that takes a segment, the OutputRange and whether x is logarithmic, and returns zero or more pieces. For each straight step from a to b, I find where the step enters and leaves the band between low and high, expressed as a share t of the step. I interpolate x linearly, or linearly in log x when the axis is logarithmic, so each cut point sits on the line the viewer sees. I rejected two simpler options. Dropping the outside points leaves gaps that stop short of the edge. Clamping Q to the edge draws false flat runs along the border. An "open" flag keeps consecutive inside steps in one piece, and a new piece starts whenever a step enters partway through.

There are several edge cases. Outputs can be as large as the double maximum, and b.Q − a.Q would then overflow, so I take the rise and the offsets in halves. A falling step swaps which edge it enters at. A flat step outside the band contributes nothing. A step that only touches an edge, with enter and exit at the same t and the same Q, shows nothing. A step so steep that both crossings round to the same t but with different Q still gives a vertical stretch from edge to edge. A lone point is kept only if it lies inside the band.

Tests should pin down these cases: a segment fully inside stays unchanged; leaving at the top and coming back gives two pieces ending at x 1.5 and starting at 3⅔; a single step through both edges; a log-x cut landing at x 10; a flat run outside; single points inside and outside; touching only; and −max to +max crossing at x 1.5. A plot-level test should also check that SVG curve ends stay within the shaded plot area for the screw-friction sweep. The plot-writing code probably still needs to call the new function on each segment; I need to look at where the curves are drawn.